Some PDF measures now run in parallel on the worker pool's threads. The engine code they call, including xref entry reading, still calls fw::Yield. That must not happen off the event thread, because the scheduler and its fibers belong there. On the event thread, yielding has to keep working so fibers switch and cancel keys are noticed.

Today ReadEntries in the xref reader calls fw::Yield after each entry it stores and after each trimmed line it reads. The lexer, line reader, value reader and dictionary walker yield the same way. This is right on the event thread, where Yield lets the scheduler switch fibers and see cancellation. When this code runs on a worker thread, though, it would reach into a scheduler that is not there. Removing the yields is not an option, because long scans on the event thread still need them. Adding a flag parameter to every engine function would spread widely. I would rather use a thread-local marker that an RAII scope sets on the worker thread, with a PDFYield that skips fw::Yield while the marker is set.

The scope keeps the outer value and restores it, so nested scopes unwind correctly. In this file the change is limited to swapping the include for the new header and routing both yields through PDFYield. The other engine files that yield need the same swap. A test should check that PDFYield calls fw::Yield only when no scope is active, and that the active state comes back after nested scopes end.